Reading a profile value through ProfileFile::Read maps the Windows-style file name to a Linux path on every call, even when callers ask for the same file again and again. That repeated mapping is wasted work on a hot path. Repeated reads of the same file should reuse the earlier mapping. A changed name or a changed prefix environment must still map afresh.

Today Read calls MapWindowsPath(file) before it takes mutex_. Then, under the lock, Refresh compares the resulting path with path_ using filesystem::path equality. That equality compares element by element, which is probably more expensive than it needs to be for a check that almost always matches. I want to keep the last mapping and hand it back. A cache keyed only on the Windows name would be wrong, because SettingsPrefix reads TALLOWBY_PREFIX, XDG_DATA_HOME and HOME, and a later setenv would leave the cache stale. So the remembered mapping also has to record those three variables and compare them on every lookup. That is cheap next to mapping again.

The cache is not thread-safe, so the lookup must now happen after the lock_guard is taken, and Read holds a reference to the cached optional only while the lock is held. Refresh can switch both path checks to comparing native() strings. That is an exact byte match, which is what "same file" means here. A test should pin down several things: a new name maps anew, a changed TALLOWBY_PREFIX remaps the same name, an unmapped drive yields nothing, and going back to the earlier name maps correctly under the new prefix.